Every translate request builds and prepares a brand-new translation session, even when the same language direction was just used. That setup cost is paid again on each call. Prepared sessions should be reused per direction, with a limit on how many are kept at once. A session that fails should be discarded, and all kept sessions should be ended when the host stops.

Right now answerTranslate calls services.translation.makeSession and awaits prepareTranslation on every request, then drops the session. The change in this file is small. In Host::main I create a host::WarmSessions on the stack, before the frame loop, and point services.warm at it. That way its lifetime covers every request the loop answers, and it ends its sessions on whatever path leaves the loop. I prefer this to a global or static cache, which would outlive the io_context and couldn't be swapped out in tests.

HostServices needs a warm pointer field. In the translate handler the pointer may be null, and a null pointer means no caching. That keeps existing callers working, since the test fixture passes nullptr by default. The handler looks up a kept session first and keeps a new one only after it prepares successfully. When translate fails it drops that direction. A test should check reuse for each direction, which sessions get cancelled when the bound of 2 forces an eviction, the re-creation after a failure, and that clear() cancels every kept session.